When a CLUT read fails today (loading a CLUT file, extracting from a TEX file, or reading at an offset), the editor clears the user's current table and grays out every command that could write it: inject into TEX, inject at offset, save CLUT, and the zone items. Most such failures also show no message. The user loses their work without being told why. A failed read should instead report which file could not be read and why. It should leave the current table, its color count and all menu states exactly as they were.

Right now a read goes straight into the editor's state. In load_clut, `state.palette` and `state.color_count` are overwritten from the `Clut` before the status is even checked. On failure, gray_after_failed_read switches off inject_tex, inject_offset, save_clut and the zone items. Only too_many_colors produces a message. The fault-injection test encodes this behaviour: for a reader whose result differs from a clean load, it requires an empty error list and checks writers_grayed. The model-based Session mirrors it too, in read_failed(count), which zeroes the table and calls gray_writers. The root cause is that the editor adopts a CLUT before knowing the read succeeded.

I'll read into a local `Clut` and touch the editor only when the read is complete. That happens in one adopt step that copies palette and count, records the source, enables swatches, activates the palette and applies the menu rules. Every failure goes through one reporter. It keeps the existing too-many-colors message and otherwise says "Could not read a CLUT from \"<path>\": " followed by the reason. I could keep the gray-out and simply add messages, but that still throws away the user's table for no benefit.

In the fault test I snapshot the editor's outcome before injecting the fault. For a failed read I then require exactly one error that starts with that prefix, plus palette, count and menu equal to the snapshot, and no repaints. In the harmless branch the errors must stay empty. writers_grayed goes away. The Session's read_failed expects the error unless another one is already expected. The load tests now expect the 514-byte case and the missing file to keep the previous menus and to add errors, not clear them.